On Linux the drawing test window does not keep the look its layouts were measured for. "Arial" falls back to whatever face the system offers, so captions on the Clear, Menu and Exit buttons can be cut off, in English and in Japanese alike. The fill style's status lines at the top right can also be drawn underneath those buttons, and texts near the right edge can run off the window. Captions should always fit, the three buttons should stay one equal-width column at the right edge, and drawn texts should stay whole and clear of the buttons.

Today `InstallFontSubstitutes` maps Comic Sans MS and MS UI Gothic to look-alikes but does nothing for Arial. The layouts were measured in Arial, so on a machine without it Qt picks some other face with different metrics. `ApplyLanguage` sets the button captions and, for Japanese only, switches the window, buffer and button fonts to MS UI Gothic. Nothing checks that a caption actually fits its button. `DrawTextAt` builds a default `QFont` with an empty family and draws at the fixed x and y it is given. The fill style therefore puts "Style: Fill" and "Size: …" at `w_ - 80`, which is right where the buttons sit.

The fix has three parts. First, I add Arial to the substitutions with Liberation Sans and Arimo, which are metric-compatible. Second, I size the buttons from their captions. They keep their 690-twip width unless the widest caption, plus the style's frame and margin, needs more, and then all three take that width so the column stays even. Third, texts are drawn in Arial and placed as blocks that are measured first. A block pulls back from the right edge, moves left past earlier texts in the same frame, and moves left past the rectangle the visible buttons cover. I considered just hard-coding a wider button or moving the fill status text to fixed new coordinates. Either would only fix the fonts I happen to test with, so measuring is the sturdier choice.

The buttons' shape has to be known to the surfaces. `LayoutWindow` and `SetButtonsVisible` both need to recompute the covered rectangle from the buttons that are not hidden and hand it over. `CopyCanvasToBuffer` starts a fresh frame, so it has to clear the list of this frame's text blocks. `ApplyLanguage` has to call the fitting step for every language, not only Japanese. That means turning its early return into an if block.

Edge cases: the move-left loop must end. Each move goes to the left of whatever was hit, so blocks only travel left and the loop stops. If a block ends up past the left edge I clamp it to 0 rather than lose it. The two fill status lines should move as one block so they stay aligned. Hidden buttons must not push text away, which is why `isHidden` is checked.

In the tests, `SetUp` should install the substitutes the way the program does. A font test checks that Arial resolves to Arial, Liberation Sans or Arimo, and that Comic Sans MS resolves to Comic Sans MS or Comic Neue. It also checks that the face found for MS UI Gothic supports Japanese. A window test opens at 1024×768 in English (0x0409) and in Japanese. For every button it checks that the caption's advance plus the frames fits within the width, that all widths are equal, and that x is `1024 - (width + 12)`.

A drawing test puts the window in fill style with explanations on and presses the pen. It then checks that no black ink falls inside any button's geometry, and that some ink does appear in the top band left of the Clear button. That second check catches the case where the texts were simply never drawn.